Storing a grid's selection into a selection set gets slow when many rows are marked, or when every row is taken. With 20,000 rows the user waits under a busy cursor with no sign of progress and no way to stop. The set should be stored much faster, ideally in a small number of server calls, with the same keys in the same list order. When it takes longer, the usual step progress and Storno should appear, and stopping should leave the set as it was before.

Today `TempSpracujStoreGrid` works out which keys to store inside the unit that `RunSelectionSetAction` runs. It takes the marked rows the list shows, else every row when `allRows` is set, else the current row. It clears the set for the tag and then calls `AddToSet` once for each key. Each call is one parameterised insert with its own `ExecSQL`, so each key is a round trip to the server. A selection of 20,000 rows means 20,000 insert calls after the one that clears the set. The time goes into the number of calls, not into the server's work. Nothing reports progress, and nothing can be stopped between keys.

The fix is to cut the number of calls. I will send keys in batches of 1,000 as one comma-separated text parameter to an `execute block`. The block walks the text with `position` and `substring` and inserts each key with `jedin` taken from the `temp_spracuj_id` generator. That keeps `order by x.jedin` in the list's order, which callers probably rely on. I considered binding an array or building one literal insert per batch, but the single text parameter keeps the statement prepared once, avoids splicing values into SQL, and needs nothing the schema doesn't already have. I size the varchar at 12 characters per key, which covers a ten-digit integer with its sign and comma. The last key has no trailing comma, so when `position` returns 0 the block treats the end of the text as the comma.

The whole store runs inside `ServerStep` on the query's database, with a `What` text and `Total` set to the key count. `CheckStopped` runs before each batch and once at the end, and `Done` is updated after each batch, so Storno rolls the unit back and the set stays as it was. The delete of marked rows and the year rollover get the same step treatment elsewhere, so this matches them.

I also move the choice of keys out into its own function that runs before the unit. The storing itself becomes a separate `StoreSelectionKeys(query, tag, keys)` that the benchmark can call directly. That needs a declaration in the header, and `TempSpracujStoreGrid` reduces to the cursor guard, choosing the keys, and the unit. One subtle difference: before, an inactive data set meant nothing was stored even when rows were marked. Now marked keys are returned whatever the data set's state, and only the fallback to all rows or the current row needs an active set. I need to check that this is acceptable. With no keys the set is still cleared and no insert runs, as before. Once nothing else uses `AddToSet` and `AddToSetSql`, they can probably go, but I need to check other callers first.

The benchmark needs `TEMP_SPRACUJ`, its generator and the tag index. It should compare storing 20,000 keys the new way against one insert per key, to show the gain is real.

A test should pin down that a stored set holds exactly the keys given, in their order by `jedin`. It should cover counts around the batch boundary (0, 1, 1,000, 1,001), a large key and a negative key, and confirm that the tag's earlier contents are replaced. It should also check that stopping part-way leaves the previous set intact.